The Windows backend has no way to tell a person which HID interfaces of our vendor and product exist and whether they open. It also has no readable way to report system errors: a bare error number says little. We want a device-node probe for diagnostics that matches hardware IDs whatever their letter case, and one-line system error messages in UTF-8. A machine without devices must simply report none.

Today the Windows platform enumerates HID interfaces and reads the serial number through the class driver. It has no diagnostic probe, though. I want ProbeNodes on WindowsPlatform, and probably a free ProbeDeviceNodes the tests can call. It opens each interface of our vendor and product once for reading and writing, closes it again, and reports a DeviceNodeStatus per node. Matching a node means checking its hardware IDs. These can arrive as upper- or lower-case text, such as "hid\vid_3a7c&pid_01d5". So HardwareIdCarries formats "VID_%04X&PID_%04X", upper-cases the ASCII letters of the ID, and searches for that substring. A plain case-sensitive find would miss the lower-case forms. Because both IDs sit in one pattern, a value of 0x03A7/0xC01D cannot slip through. I also generalise ReadSerialNumber into ReadHidString, which takes the HidD reader, so the probe can fetch the product name too.

For errors, SystemErrorText asks FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS. It strips the trailing CR, LF and spaces, converts to UTF-8, and falls back to "system error N" when the system has no text. The tests pin the case-insensitive match and the near misses. They check that ERROR_ACCESS_DENIED gives non-empty text with no line breaks, and that the fallback for 0x7FFFFFF0 reads exactly "system error 2147483632". They also check that probing under Wine, which has no HID devices, returns an empty list rather than failing.